The generated effects and voices are too loud. On the recorded roads, up to nine of them can sound at once over the music, and the summed mix can reach or pass full scale, which clips. I want every effect and voice to come out at a common, lower peak, so that even the loudest moment of a road stays under full scale. The music should keep its current level.

Right now Effect scales each sample by the attack envelope and a flat 0.85. That means an effect's peak depends on its shape and frequency, and some effects could reach near full scale. Voice already normalises its output, but to a peak of 0.8. Either way, a single sound uses most of the headroom. With several effects and voices overlapping on top of music that peaks near 12000, the mix goes over full scale. A per-sound constant gain would still leave the peaks uneven from shape to shape. Normalising every sound to the same peak makes the worst-case sum predictable.

So I'll pull Voice's peak-finding loop out into a shared Normalise helper, drop the 0.85 from Effect, and normalise both to a single constant of 0.15, about 4800 of 32767. I'll keep the 0.001 floor on the loudest sample so a silent buffer doesn't divide by zero. The music generator stays as it is. The test the other changes bring in can mix each recorded road's events as the game plays them: one channel per sound, summed, plus the music's loudest sample. It should then pin the loudest moment below nine tenths of full scale.